The marker canvas repeats the same small pieces of map arithmetic in several places. The cached picture's size in whole device pixels, the snapping of its position onto whole device pixels, the window's pixel ratio and the wrapped offset between two camera centres are each written out two or more times. The marker layer and the camera likewise each carry their own copies of the world-to-item and item-to-world formulas. The copies can drift apart, and a fix made to one would miss the others. Each rule should be stated once, with drawing, hit-testing and placement behaving exactly as they do now.

In `drawFor` the canvas reads the pixel ratio from `window()`, falling back to 1.0, and sizes the cache as the layer's area plus `cacheMargin` on each side. A `snap` lambda rounds that size up to whole device pixels with `std::ceil(v * ratio) / ratio`. `placePicture` repeats the ratio lookup, the lambda and the size word for word. The device-pixel snapping of a position is also written twice. It maps the point to the scene, rounds the scene coordinates to device pixels and adds the difference back. `drawFor` applies it to the cache's top-left corner, and `placePicture` applies it only when the scale `k` is exactly 1. The wrapped shift between two centres appears twice too: subtract the centres, then take `std::round` of the x difference off, so the nearest copy of the world is used.

None of this is a bug today. The trouble is that the copies are the same text written twice, such as the two `snap` lambdas that both capture everything. Any change to the snapping or margin rule has to be made in lockstep, or the picture stops being sized and placed texel for texel. The same holds outside this file. The marker layer computes a marker's item point by hand in `forEachPlaced` and again in `markerBox`, and the inverse in `markerAt`. The camera has its own `itemPoint` and `coordinateAt` with the same arithmetic.

I plan to give the canvas three private helpers: `pixelRatio`, `pictureSize(ratio)` and `onDevicePixels(at, ratio)`. Each keeps its current formula exactly. The wrapped shift becomes a free function, `fromNow`, in the file's anonymous namespace. It only makes sense for the canvas comparing its cached camera with the current one, so I keep it local instead of putting it on `MapFrame`. I could build it from `MapMath::nearestCopy`, but I keep the `std::round` subtraction. That way the values stay bit for bit what the stale test and the zoom placement see now, including the tie case at exactly half a world. For world and item points, `MapFrame` gets `itemPoint` and `worldAt`. They are inline in the header because the marker layer calls them for every marker on every frame. The layer and `MapCamera` then call these instead of their own copies, with the camera going through `frame()`.

The edge cases stay as they are. Without a window the ratio is still 1.0. Snapping in `placePicture` still happens only when `k == 1`, because a scaled picture cannot land on whole texels anyway. `drawFor` still snaps unconditionally. The software-rendered path still returns after `placePicture` without touching the hardware path's cache size. `area` is still needed locally for the middle point and the zoom branch's position, so those locals stay.

The header needs declarations for the three new members. `MapFrame` needs the two inline definitions after the `MapMath` namespace so that `nearestCopy` is declared before use. `MapCamera::itemPoint` should become a one-line forward, and the camera's `middleOf` may then lose a caller; I should check whether anything else uses it. The layer drops its local `middle` in the three places.

Tests should pin the behaviour, not the structure. `pictureSize` should round up to whole device pixels for a fractional ratio, say 1.25. `onDevicePixels` should return a point whose scene position times the ratio is an integer. `fromNow` should give an x shift in the closed range of half a world either way when the centres straddle the wrap line. `itemPoint` and `worldAt` should round-trip for a point near the centre. `itemPoint` should also choose the nearer copy when the marker sits across the wrap from the centre. Existing marker hit-test and placement tests should pass unchanged.